Dictionary text converted from Windows-1252 can carry C1 control characters (U+0080–U+009F), because the five bytes that code page leaves undefined turn into them. Today these reach line and JSON output raw, and a terminal may act on them. They should be written as escaped numbers, the same way the C0 controls already are.

Right now appendEscaped walks the text one char at a time. It escapes backslashes, the quote in JSON mode, and control bytes, but everything from 0x80 up passes through as text. In UTF-8 a C1 control is the two bytes 0xC2 followed by 0x80–0x9F, so looking at a single byte can never catch it. I'll switch to an index loop so I can peek at the next byte. When I see 0xC2 followed by a byte in [0x80, 0xA0), I write \u00XX in Json mode or \xXX in Line mode, using kHexDigits on the second byte, and skip past it. This keeps the output a single escape per character, and it stays valid JSON that decodes back to the original text.

The edge cases are a 0xC2 at the end of the text and a 0xC2 followed by 0xA0 or higher, such as a no-break space. Both must fall through unchanged. The tests should cover 0x81, 0x8D, 0x8F, 0x90 and 0x9D in both modes, including a JSON round-trip. They should also check that the converted euro sign, en dash and no-break space stay as they are.